The full-path resolver does not yet follow Windows for network and device roots. A `\\server\share` root should keep whatever separators were written after the server and share, and `..` should stop there. `\\.\` and `\\?\` should each count as a four-character device root that `..` can climb back to. The result should match what the Windows build reports under Wine, so that paths resolve the same way in both builds. The open-for-read path also needs to accept a device-form path to a file on Z:, but it must not open a device path whose `..` climbs out of Z:.

The existing cases cover only a few rooted forms. They check that `\\server\share\..\..\f.h` stays under the share, that `\\?\Z:\..\b.h` lands on `\\?\Z:\b.h`, and that a forward-slashed `\\?\\z:/w/b.h` is normalised. Nothing pins down the edges of a network or device root, so I don't trust the resolver on them. It probably treats them as a drive-like prefix and not by the Windows rules. I'll read the resolver with these cases in hand and adjust it wherever it disagrees.

The rules I want come from how the Windows build behaves under Wine. A network root is the server and share plus the separators written after them. So `\\srv\share\\` keeps both trailing backslashes, while `\\srv\share\.` and `\\srv\share\..` both collapse to `\\srv\share\`. With no share there is no root to stop at: `\\srv\..` stays as written, and so do `\\srv`, `\\srv\` and `\\`. A third leading separator, as in `\\\srv\share`, also stays as written. Mixed leading separators such as `//srv/share` or `/\srv/share/dir` become backslashes.

A device root is exactly `\\.\` or `\\?\`, and nothing longer. That means `UNC` after `\\?\` is an ordinary component. `\\?\UNC\srv\share\..\..\..\x` climbs all the way to `\\?\x`, and `\\?\x\..\..` stops at `\\?\`. Drive letters after a device prefix are ordinary components too, so `\\.\C:\..` gives `\\.\`. Bare `\\.` and `\\?` both come out as `\\.\`. `\\?x\y` is not a device at all, while `\\?/x` is one and gets its slash normalised. I'll also keep `\\?\C:` and `\\?\C:\` distinct, without adding a separator.

I'll put these in a single table of source/expected pairs looped with `EXPECT_EQ`, streaming the source on failure. About thirty near-identical assertions are easier to read that way than as separate lines, and a failure names the offending input. That needs `std::pair`, so the test file gains `<utility>`. I'll also note on the existing `\\?\Z:\..\b.h` case that Windows would climb above the drive. Here it stays on Z: only because Z: holds every file, which fits with the device rules above.

Opening goes through the same resolver, so the open tests need cases for the device form as well. `\\.\Z:` followed by the directory and a `sub\..\sub\f.txt` detour should resolve like a bare path and open the file. I'll close the handle afterwards. But `\\.\Z:\..` followed by the directory must fail, because `..` removes `Z:` and leaves a path that isn't on Z:. That pins down the difference from the `\\?\Z:` case, where the drive survives. The existing refusals for `\\?\C:`, for `\\localhost\share` and for unclean spellings under the shown directory should keep passing unchanged.

After that I'll check that the opener's "only Z:" test runs on the resolved text and not the raw input. If it ran on the raw input, the `\\.\Z:\..` case could slip through. I'll also see whether any caller outside this file depends on the old handling of these roots.